The serial bus engine that polls the KMX controllers and handles order-release telegrams still lives in the connection form class, TFormVerbindung. The network-units side is driven through a UI click handler, cbUDPAktivierenClick. Tests and other non-UI code that only need the bus logic end up tied to a form type and to click handlers. I want the bus master and UDP activation usable as plain, well-named engine objects, so that headless code and the test rigs can build and drive them without any form in the picture.

The rig in this helper builds a TFormVerbindung from the test environment's context and connection. It hands it to the connector router as a sink, sets the order-request dispatcher, and connects it over the slave path at 9600. Turning on UDP for the network units goes through cbUDPAktivierenClick(true), which is a checkbox handler. So a test about bus logic depends on form naming and includes FrmVerbindung.h. That dependency is the thing to remove.

I'm moving the engine into a TBusMaster type with its own BusMaster.h header. The constructor stays the same: context plus connection. The members the tests use stay too: ConnectByUser, DisconnectByUser, SetOrderRequestDispatcher, DataTelegram, State, Polling and the OFFLINE constant. The network units get a plain SetUdpActive(bool) setter. I could keep the form name and add a typedef, but that would leave the form header as the entry point and blur whether the class is still a form. A clean rename makes every caller say what it really uses.

The same rename has to reach the other test suites: the overview state, the web-service release and the serial link. There the related pieces move as well. The result capture becomes a bus record capture, and SaveResultData becomes CaptureEnd. The decoder include becomes KmxCodec.h. The rig's accessor return types and its unique_ptr member have to match. The rig's destructor still calls DisconnectByUser. For tests, the existing suites should keep passing with no change in behaviour. That pins down that the rename kept polling, offline detection, UDP server discovery and the order-release paths the same.